Tests can't check that the export path gives back every block it allocates when it fails after the first template. Today only the sanitizer leak checker would notice such a leak. Ordinary builds should catch it too. Tests also need a way to make a particular thread start fail.

The test seams header can only refuse the next palRealMalloc of a given size on the calling thread. Nothing lets a test count which raw blocks are still live, and nothing lets it make palThreadBegin fail on demand. So the ExExport failure test has no way to assert that nothing stays allocated, and a test cannot reach the thread-creation failure path. I'm adding declarations for a per-thread refusal of the next start of a given routine (NULL cancels), modelled on the allocation refusal. I'm also adding a way to turn noting of allocations on or off, plus a count of noted blocks not yet freed.

Noting is per thread, so unrelated threads' allocations don't pollute the count. A free from any thread still has to erase the block, because the database thread may free blocks after the export returns. That is why the test polls. Once the last noting thread stops, the set is cleared. Turning noting on twice must not count twice. A test should pin down that other threads' blocks aren't counted, that frees elsewhere are, and that the count drops to zero after noting ends.